When a printer's answer is cut short, by a stray 0x03 or by the length cap, its leftover bytes stay queued and are taken as the next command's answer. From then on every command gets sent twice. Separately, a printer that trickles bytes slowly can hold the caller far past the busy limit. I want each answer to start clean and every answer read to end within a fixed time.

Today `ReadByte` waits up to the client's read time-out on every call. A peer that sends one byte just inside that window therefore never times out, and the SYN busy limit is only checked once a byte arrives. `CheckForDisconnect` only probes the peer, so unread bytes from an earlier answer stay in the buffer and the socket. I could add a separate flush. But whether the peer closed only shows behind the data it already sent, so the check has to read through that data anyway. I will clear the local buffer in the check and drain the socket, capped so that an endless sender counts as open. For timing, changing the per-read time-out would not help. I am giving `ReadByte` an absolute deadline on `platform::CurrentClock` and polling for the lesser of the time left and the read time-out. Once the deadline has passed, the poll time is zero, so only a byte that has already arrived is taken.

The device code computes the deadline as WriteTime plus the SYN limit. A read time-out at that deadline while the printer is still sending SYN has to become error 120. The fake client must queue answers behind leftovers and clear them only on the check, and a pause in its script should be split at the limit. Tests should pin down these points: leftover bytes don't cause duplicate sends, a slow trickle stops at the deadline, and a printer still busy at the deadline yields 120.